A job reference that looks like a path, such as a register name ending in ".job", is always treated as a path, so a registered job of that name cannot be found by its name. A file that holds no job, and an over-long path, need clear errors instead of loading.

The documented rule for loadJobByReference checks the text first: a reference ending in ".job" (any case) or holding a path separator is a path, and anything else is looked up in the register. A job registered under such a name is therefore reachable only by the path of its job file. I will look in the register first, case-insensitively with the first match winning, and fall back to the path rule only when no name matches. `*jobNumber` stays -1 for a path and the register number otherwise. The other way, to escape names in the reference, would push work onto users for no gain.

The comment also has to state the new failures. A path longer than kMaxJobPathChars gives kErrorFilenameExcedRange. A file with no key in its "CRVL" section and no folder entry (empty, garbage, another INI file) gives kErrorInvalidData and not an empty job. Tests should cover a name ending in ".job" that matches the register, a path one char over the limit, an empty file, a foreign INI file, and a real job file that still loads.